The sizing operations (setting the fluid, updating fluid properties, converting gauge to absolute pressure, choosing flange, family or meter, auto-sizing, the point calculation and its texts, the range verdict and the input-range check) all act on one implicit global job. A caller cannot say which job it means, so code that wants a second or scratch job cannot use them, and the dependence on global state is hidden at every call site. Each of these operations should act on a job that the caller names. Their behaviour and every message they produce should stay exactly as they are now.

Today the range-verdict tests prepare a job with calls such as SetFluid(cFluid::GasAir), UpdateFluidProperties(), Ranges(...), SetFlange(...) and AutoSize(), then ask JobVerdict() or InputRangesOkay(text) about it. None of these calls names a job. Each reaches the global job on its own, the same object the tests read through Job() and, via the fixture, through job(). The command-line setters, the sizing-file tests and the selection tests call the same free functions in the same way.

The need is that the job is a hidden input to all of these operations. Anything that wants to build, load or compare a job other than the global one has no way to do it, and a reader of a call like AutoSize() cannot tell what it changes. The cure I want is for each of these operations to take the job as an explicit first parameter, so SetFluid, UpdateFluidProperties, GaugeToAbsolute, SelectMeter, SetMeterFamily, SetFlange, AutoSize, PointCalc, PointTexts, JobVerdict and InputRangesOkay each receive a SizingState&. The same goes for BaseUpdate, NewJob, WorstCaseActualFlow, SetMaterial, SetSchedule, SetEndConnection and the file functions WriteSizingFile, SaveSizingFile, LoadSizingStream and LoadQV4file. Some checks in this file, ReadRangeStates(job()) and CheckRanges(job(), ...), already take the job this way, so the change brings the rest into line with them.

I considered two other routes. One is a settable "current job" pointer that the free functions read: it keeps every call site unchanged, but it keeps the hidden dependency and only moves it. The other is to make these operations member functions of SizingState. That is a much larger reshaping, and it pulls calculation code into the state type. An explicit reference parameter is the smallest step that makes the dependency visible. At this stage every caller simply passes Job(), so behaviour cannot change yet.

There are edge cases to watch. The test fixture uses both job() and Job(). I need to confirm that job() returns the same global object; otherwise passing Job() while reading through job() would split the test across two jobs. In this file, several lambdas in the trap and finding tables capture by reference and call the fixture helpers, which now pass Job() themselves, and that stays fine. The InputRangesOkay argument order becomes job then text, and I need the text to keep the same output form, which the caution test checks against the first finding's text followed by "\r\n". Inside the operations, every internal read of the global job has to switch to the parameter. One that is missed would still pass today, because the two are the same object, but it would silently break the first caller that passes a different job. So I have to go through each body carefully and not lean on the tests alone.

Beyond this file, every caller has to move with it: the command-line option setters (SetByName, SetFluidByName, SelectMeterByNumber, SetFamily, SetMaterialByName, SetScheduleByName, SetFlangeByName, SetEndConnectionByNumber), the sizing-file tests, the selection tests, and probably the GUI handlers and any other module that calls these functions. The compiler will find each call that still uses the old signature, so none can be left on it by mistake.

The tests should pin down that nothing observable changes. The trap jobs must still fail with their exact finding words. The finding texts must match byte for byte. The first caution case must still pass with "extended range". A liquid point must still yield kNotGasText. The randomized property that a passed verdict means every corner lies inside the meter's range must still hold. The sizing-file round trip must still produce identical bytes and revisions.